The output line format (a fixed three-decimal value followed by CR LF) is written out by hand in two places: the buffered writer and the chunked parallel path. The input rules (blanks, end-of-text byte, byte-order mark) are also each defined in more than one reader. One definition of each is wanted, so the paths cannot drift apart and produce different output or accept different input.

Right now writeValueLine in the writer calls formatFixed3 and appends '\r' and '\n' itself, and checks free space against a local LINE_CAPACITY of FIXED_TEXT_CAPACITY + 2. writeChunkText in the chunk parser repeats the same three steps in its loop and reserves count * (FIXED_TEXT_CAPACITY + 2) bytes. If someone changes the line ending or the width in one place, the streaming and parallel outputs stop matching byte for byte. I'll put the capacity and a small inline line formatter in the writer header, next to OUTPUT_BLOCK_SIZE. Both callers can reach it there. A formatter that writes into caller-provided memory fits both: one writes into the writer's buffer and the other into chunk text room. A writer method would not work for the chunk path.

The same problem exists on the input side. END_OF_TEXT, the byte-order mark bytes and isBlank are defined separately in the streaming reader and the chunk reader, so they move into the input header as shared definitions. The mark stays typed as unsigned char so the comparisons still work against the unsigned byte casts. Tests should check that both paths emit identical bytes for the same input, including CR LF endings and full-width values near a block boundary. They should also check that blank and byte-order-mark handling still agree between the two readers.